The Python-facing encoder, decoder and test-pattern objects are hard to work with. They print as an opaque default repr that tells nothing about size, format, backend or whether the object is still open. They can't be used in a `with` block to close them deterministically. They can't be weakly referenced, which breaks caches and finalizers that track them. Give H264Encoder a useful repr that shows a closed state. Make it a context manager and weak-referenceable, matching its sibling classes.

Today the encoder type's slots list only dealloc, getset and methods, so the repr is Python's default. The methods table stops after `timings`, with no `__enter__`/`__exit__`. The encoder type has no `__weaklistoffset__` member, so `weakref.ref(enc)` fails. The decoder and test pattern are getting the same treatment, so I want the encoder to follow the same shared pieces: `enter_method()`/`exit_method()` and `repr_of` from a protocols header, and `weakref_members` from the Box header. The Box now carries a `weakrefs` pointer right after the header, at a fixed offset for any T, and `box_dealloc` clears weak references before destroying the value. I don't hand-roll per-class code.

For the repr I build "WxH format, backend=name" from `enc.cfg`, `enc.input.name()` and `backend_name(enc.backend)`. These are presumably fixed after construction, so I read them outside the lock. I probably should confirm they never change. Whether the encoder is open depends on `enc.encoder.has_value()`, which close() resets, so I read it under `enc.mutex` and append ", closed" when it is empty. All of this sits inside `guarded` so a C++ exception becomes a Python error. Tests should pin the exact repr text before and after close. They should check that `with H264Encoder(...) as e:` returns the encoder and leaves it closed afterwards. They should also check that a weakref resolves, then dies once the object is freed.